The Compare window only ever shows one command's rows: the passport, the specification or Check ROM. It is chosen from what the main grid last showed. Users comparing two drive folders want every comparable block at once, with loaders included, and want the window to open on the block they were looking at. Which block the main grid currently shows has to be worked out correctly, including when nothing is shown, and the block chosen on the command line has to resolve to the right kind.

Today `commandShown` in the compare window header maps the main grid's rows to one of three `CompareCommand` values. It falls back to the passport when no folder-command block is there, so the caller cannot tell an empty grid from a passport grid. Now that the window is to hold every block (passport, specification, each ROM image, each loader), the choice of which block to show belongs with the block pairing code. I am moving it there as `blockShown`, which returns an optional `CompareBlock`. `CompareWith` applies the passport default itself with `value_or`. Reporting nothing for an empty grid, rather than guessing, keeps that decision with the caller.

The test in the pairing tests should pin down the rule that the last block a command appended wins. Passport rows alone give Pasport. Passport rows followed by a ROM block give CheckRom. A specification block appended after file rows gives Specification. Rows that open with the LDR checksum give CheckLdr even though they carry passport-like names such as "Family" later. Empty rows give nullopt. I also want `blockNamed` tied to the `blockKind` table entries by address, so "passport" and "check-ldr" resolve and "all" maps to no single block.